Saving the class grade grids should give the student's name to each grade row it writes that has none yet, and leave a NULL name on rows nobody typed in. This has to cost a fixed number of statements, whatever the class size.

Naming used to work by class: NameUnnamedGradeRows took a codturma and filled `aluno` on every unnamed row of that class. The GradeRowsKept fixture also named every row itself before a test ran. I am changing NameUnnamedGradeRows to take a list of codnotas and to name them in one statement. SaveClassGrades then passes only the rows whose changes are not empty, right after WriteManyChanges. That keeps untouched rows byte for byte, which the class-wide form cannot do. It also keeps the statement count from growing with the class. The declared `notas.aluno` exceptions for both grid saves and the fixture's blanket naming go away, and the typed-note test expects `aluno` among the changed columns.

This test writes each row on its own as a reference and checks that the bulk save writes the same rows as that reference. So the reference loop must name each row it writes, with the same rule: call it for that one codnota only when its changes are not empty. A row with no changes must keep its NULL name in both paths.